When a script's collector drops an object, the object is deleted right away. That can happen while the engine is in the middle of a frame walking games, actors or actions, and the walk is then left holding freed memory. Objects that scripts let go of should instead be deleted only once the engine is no longer walking them, at the end of the frame.

Today runFrame does the whole frame in one body. It computes dt from the frame clock clamped to delta_time_cap, handles input, walks the game stack from the top and ticks each live game, renders and purges the first one still live, then removes destroyed games and deletes popped ones. Any Lua call during that walk can trigger a collection. The script binding's release then deletes an actor subtree, an action or a game on the spot, even though a loop further up the stack may still point at it.

I plan to put the current body in a private step() and have runFrame open a DeferredDeletion scope around it and flush once the scope is over. The alternative is to guard every walk separately, which is fragile. The script hook calls and the Lua callbacks also need a scope of their own, because their callers may be walking objects too, and shutting down the Lua state should flush. The release has to check again whether the engine has taken the object in the meantime. Tests should check that an object dropped during a tick survives until the step ends, then is deleted, and that an object adopted in between is left alone.